Raw-event bundling can stall for good on damaged local data. A row at the head of the queue that names no metadata, or whose metadata can never be read, blocks every event behind it. Extreme stored times and engagement values can also overflow when converted or summed, and an event time that cannot go into a bundle is not rejected. Separately, a consent change that arrives through remote configuration never reaches the "_npa" user property. Bundling should get past unusable rows, keep times and engagement within range, and carry the configuration's consent change into bundles.

Today `bundleRawEvents` asks the database for the next metadata fingerprint and returns true as soon as there is none. That answer is ambiguous: it means either an empty table or an oldest row that names no metadata. In the second case the run ends as if all work were done, and the row stays at the head forever. A metadata fetch that fails has the same effect because it always returns false, even when the failure is permanent. Transient failures deserve a retry. Metadata that can never be read does not, and it should be handled the same way as metadata that is simply missing.

For the empty answer, I will ask the database to delete raw events with an unreadable fingerprint. That is a new database call, so it has to be added and its query checked. If nothing is deleted, the table really is drained and I return true as before. If rows are deleted, I log the count under 23096, set `consumed`, and return true so the loop probably comes round again. A failed delete is logged under 23119 with a row id of -1 and returns false. For a failed metadata fetch, I ask `QZMSqliteStore::isPassingFailure` whether the error may pass. I need to confirm that classifier exists and fits these errors. A passing failure still returns false, and anything else goes to `consume(rowIDs, fingerprint)`.

Several integer conversions here come from stored rows. `hourOfRow` floors a double and casts it straight to int64, and the bundle start and end milliseconds multiply seconds by 1000 and cast. A value out of range makes that cast undefined. Another file already hand-rolls clamping in `wholeSeconds`. Rather than copy those bounds again, I will route every conversion through one saturating cast in the numeric utilities, plus a milliseconds helper built on it. NaN maps to 0, and values beyond either end map to that end. The upper bound is 2^63, which is exact as a double, so the comparison has no rounding edge.

Engagement time gets the same treatment. `evaluationTimeFromRawEvents` adds up `_et` values, and `updateUserEngagement` adds the stored total to that sum. Either addition can overflow with hostile values. A small `saturatingSum` using `__builtin_add_overflow` pins the result to max when the overflowing addend is positive and to min otherwise. A wrong but bounded total is preferable to undefined behaviour.

In the row filter inside `rawEventsWithMetadataFingerprint`, a decoded event whose timestamp fails `QZMIsBundleableEventTime` becomes a decode error with code 2. It then takes the existing path for undecodable rows instead of producing a bogus bundle time. I still need to check that this predicate agrees with the bounds of the milliseconds conversion.

For consent, `bundleRawEvents` now checks `shouldUpdateNPAUserProperty()` after it reads user attributes and calls `setPersonalizedAdsUserPropertyOnWorkerQueue`. I do not clear the flag immediately. The bundle can still be rolled back, so I register the reset with `performAfterCommit`. A rollback then leaves the flag set, and the next run tries again.

Tests should cover these cases:
- A row without a fingerprint ahead of good rows gets dropped, and the good rows then bundle.
- An empty table still returns true without logging.
- A transient metadata error leaves the events in place.
- A permanent metadata error consumes them.
- `_et` values near int64 max clamp rather than wrap.
- A timestamp such as 1e300 or NaN is rejected or yields clamped milliseconds.
- The NPA flag survives a rolled-back bundle and is cleared after a commit.